The helper that names a clip's movie in wildcard mode sits in an anonymous namespace in the conversion file, so no other code can use it. The movie naming should be shared alongside the other wildcard output naming, so that all wildcard-mode name building lives together and can be tested on its own.

Right now this file keeps wildcardMovieName as a local helper in an anonymous namespace. It takes the output argument and swaps its first '*' for the clip's base name, taken literally. If there is no '*', it returns the output path unchanged. The wildcard path helpers already live elsewhere: wildcardOutputName, containsWildcard and listedBaseName. So this one is stranded, and any other caller would have to copy it.

I'll move it, with its comment, into the wildcard path helpers and declare it in that header next to wildcardOutputName. The body stays exactly the same, so the naming rules don't change. That includes the no-star case and replacing only the first '*'. This file then needs the header that declares it. It probably includes it already, but I should check. A test should cover no '*', one '*', and several '*', where only the first is replaced.